Several device configuration files each keep their own private copy of the text used to name a stored value that no list row holds, such as "%1 seconds". Other tables spell out "%1 minutes" inline. Having the same wording scattered in many places lets the copies drift apart and makes a wording change tedious. The fallback wording should be defined once, next to the value-table helpers, and every table should use it.

In this file, IntervalTable, BacklightTable and WatchdogTable all build a ValueTable whose last field, the unlisted-value text, is a file-local kSeconds set to "%1 seconds". The comment above it says it names a stored number of seconds that no row holds. Two other configuration files declare an identical kSeconds with the same comment. Two period tables pass "%1 minutes" as a literal. Nothing is broken today, but the duplication is the problem: each copy is a separate source of truth for one user-visible string.

I will add two inline constexpr constants, kUnlistedSeconds and kUnlistedMinutes, to the ValueTables namespace in the header that declares ValueTable and IndexOfValue. Every table then refers to those, and the local kSeconds copies go away. I considered moving the definition into a shared .cpp file, but a header inline constexpr keeps it a compile-time constant with no ODR issues, and it sits beside the struct field it documents. Keeping separate seconds and minutes constants matches the units each list stores. A single formatter that takes a unit would change the ValueTable field's type, which is more than this cleanup needs.

In this file both branches of IntervalTable need updating, the deviceCode 133 low-range one and the ordinary one, along with BacklightTable and WatchdogTable. The strings stay byte-for-byte identical, so behaviour should not change. A test should check that formatting an unlisted value, for example a seconds count not present in kIntervals, still yields "N seconds", and that an unlisted STEL period still yields "N minutes".